The bytecode check that runs when a precompiled chunk is loaded accepts code that the compiler would never produce and that makes the interpreter touch stack slots outside the frame. A call can take "all values up to the top" when nothing before it left such values. A call can leave open results that no instruction consumes. A jump can land in the middle of such a pair. The generic for loop is checked against too few registers. Loading these chunks should fail with the usual bad-code error, and tests should cover these cases.

Today luaG_checkcode checks each instruction on its own. It requires registers to be below maxstacksize and constant indices to be below sizek. Jump destinations must fall inside the code. A test opcode must be followed by a JMP. LOADBOOL with a skip needs pc + 2 to be in range. For OP_TFORLOOP it only checks register a + 2 + c. What it never checks is the "open values" convention. OP_CALL, OP_TAILCALL and OP_RETURN with B == 0, and OP_SETLISTO, read operands up to whatever top the previous instruction left. A call with C == 0 leaves a variable number of results up to the top. If these are not paired, the interpreter works from a stale or unset top. The TFORLOOP bound is also too low, because the loop's call copies the iterator, state and control above the result registers, so the frame has to reach a + c + 5.

I will encode the pairing as a simple adjacency rule rather than doing a full dataflow analysis. One helper says whether an instruction takes open values. Another says whether it leaves them. A taker must come right after a leaver, so it cannot be at pc 0. A leaver must be directly followed by a taker, so it cannot be last. The compiler probably only emits open values into the very next instruction, so this rule should reject nothing it generates while staying cheap. Adjacency alone is not enough, though, because a jump could enter the taker from elsewhere with no open values behind it. So every transfer target must be in range and must not be a taker. That covers sBx jumps, the pc + 2 skip after a test opcode, and the LOADBOOL skip. I will fold these into one target check that replaces the plain range test.

The TFORLOOP register bound changes to a + c + 5. Compiled loops should still pass, since the compiler presumably reserves those slots. That is worth confirming against real generic loops.

The test compiles a small snippet and finds the first instruction with a given opcode in the main function. It dumps the chunk, rewrites that instruction's little-endian word near the end of the chunk, and reloads it. The helper depends on the main function's code being the last field of the dump. The unpatched chunk must load cleanly, which shows the rewrite machinery itself is sound. The new cases are CALL with B set to 0, CALL with C set to 0, and TFORLOOP with C set to 200, and each must give "bad code in patched". I will also keep cases that the existing checks probably already refuse: a LOADK constant index of 7, a LOADK target register of 249, and a JMP offset of 5000. That way the rewritten target check does not weaken the range checks.